The stalled-write fault test is flaky on a loaded machine, especially the sanitizer build running beside other suites. A waiter that wakes late can find the stalled write already finished. The stall should last long enough that the test passes reliably under that load.

Today kStallMs is 2500 / kTimeoutDivisor, so one stalled write blocks 2.5 times the write wait. The comment's premise is that a waiter woken late still finds the write under way. On a busy machine that margin is too thin. With sanitizers slowing everything and other suites competing for CPU, a waiter can be scheduled well past 2.5 write waits. By then the stall has ended and the test sees a completed write rather than an in-progress one.

I'll raise the numerator to 8000, giving 8 times the write wait, and keep dividing by kTimeoutDivisor so the stall still scales with the shortened time-outs. I could instead loosen what the test asserts, but the point of the Stall fault is to observe a write in progress, so a longer stall is the honest fix. The cost is a longer run for the stalled case only. The comment gets updated to name the sanitizer build as the reason. Other users of kStallMs probably need a look to make sure none of them assumes the old ratio.